The simulated file system can only mark a folder as a reparse point by giving it a link target, and that always reads as a generic reparse point with no kind. It cannot stand in for a symbolic link, a cloud placeholder or a deduplicated file that has no target. It also cannot model a directory listing that stops part-way with an error. Tests need all of these so that the tool's walk is checked the way it must behave on real volumes.

Today a simulated object is a reparse point only when `reparseTarget` is set. `attributes()` keys FILE_ATTRIBUTE_REPARSE_POINT off that optional, and `reparse()` is the only builder call that sets it. The real listing code now reads a reparse tag per item, from WIN32_FIND_DATAW's dwReserved0 or by asking the file, and returns an error code from `next` in place of a bool. So the simulated object needs its own tag. I am adding a `reparseTag` field where non-zero means "reparse point", because no tag is 0. `attributes()` and the listed items then read from it. `reparse()` keeps its meaning and now sets the junction tag, so existing tests still get a junction. A separate `reparseTag()` call overrides the tag, giving a symbolic link after `reparse()`, or a target-less placeholder or dedup item when used alone. I keep the target and the tag apart because an object can carry a tag without any link text.

For part-way listing failures, the object stores a count of items ("." and ".." included) and an error code. The default count is the size_t maximum, so no listing fails unless asked. openDirectory cuts the item list to that count and ends with that error in place of ERROR_NO_MORE_FILES. If the cut leaves nothing, the open itself must fail with that error. Tests should pin down three cases: the tag each kind of object reports, a failure after N items with N items seen and then the error, and a failure at zero items.